The main dialog's clip player does nothing. Play, pause, stop, first/back/forward/last, the position slider, the timer tick and player events all resolve to empty handlers. Users need to actually play and step through clips, and closing the dialog has to stop a running clip cleanly.

This file gives CMainDlg empty bodies for handlers that are not implemented yet. The measurement ones stay. The playback block is the set under the comment pointing at app/cmaindlg_playback.cpp: OnPlay, OnPause, OnStop, OnFirst, OnBack, OnForward, OnLast, OnTimer, OnHScroll, OnPlayerEvent and StopClip. ReleaseWindowObjects already calls StopClip, and timerEvent forwards the timer to OnMessage as WM_TIMER. Today all of that ends in a no-op. I am moving the real player behind a separate playback object that the dialog creates in CreateControls. The dialog routes the timer id and StopTimer through it and frees it in the destructor with reset instead of deleting a raw frame buffer. Once the real definitions exist, keeping these stubs would define the same members twice, so they have to go. I would rather not fill the stubs in here, because that would scatter playback state back into the dialog.

Things I still need to check: StopClip has to work when no clip is loaded and when the playback object is null. ReleaseWindowObjects guards StopTimer but calls StopClip without a check, so StopClip itself probably needs to handle that. timerEvent must treat a zero timer id as "no timer". Tests should check that play, stop and stepping change the frame and the slider position. They should also check that a timer event reaches OnTimer only for the player's timer, and that tearing the dialog down mid-playback stops the timer without crashing.